Exported PLU tables have two problems. In a workbook, numbers arrive as text cells, so a spreadsheet cannot sum or format them. In delimited text, a field that begins like a formula is run as a formula when the file is opened. Numbers should export as real numeric cells with a sensible format, and formula-like fields should show as plain text.

The export Table today carries only display strings. fromModel reads each cell's display data, and the workbook writer pushes every non-empty string as a text cell. The numeric type is lost before the writer ever sees it. I'll add a per-row list of the edit-role values next to the texts. I'll also add a per-column number format, chosen from those values: "#,##0.00" when the column holds a double or float, "0" when it holds only whole numbers, empty otherwise. The workbook writer then emits a number cell whenever the value is a number type, and keeps the text path for everything else. Keeping the texts avoids reformatting strings for HTML, XML and delimited output.

For delimited output, a field starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. This is applied before the quoting decision, so a field that also contains the separator is still quoted properly. Negative numbers in text exports will therefore show an apostrophe too. The header comment should say so.

Tests should check several things. A mixed integer and double column gets the two-decimal format. Numeric cells arrive as numbers. A "=SUM(...)" text field gets its apostrophe.